Views that need a radio's private ID have no way to ask for it. Today a user has to find another radio's PID some other way and type it in by hand. The app should be able to capture that PID over the air through the radio connection. Views and their tests should be able to request it through the app UI.

The views talk to the app only through IAppUi. That interface has no way to ask for a captured private ID. CRadioCommands will own the over-the-air capture, because it already manages the port through Start and Finish. I will give IAppUi a ReadPrivateId that returns an optional string. CMessageBoxUi will forward the call to a reader function that the main window sets to m_radio->ReadPrivateId. With no reader set, the call returns nullopt. I prefer this to letting views reach CRadioCommands directly, because views stay decoupled and testable. Capture has four outcomes: success, cancel, an empty PID, or a failed Start. Both cancel and an empty PID count as no result.

Every IAppUi implementation has to override the new method. That includes the test double ScriptedUi. It gets a scripted readPid result, which is what the PID capture dialog ends with, and a readPidRuns counter. View tests can then check that a view asks exactly once. They should also check that the view handles both a PID and nullopt.